When I import base values from a CSV file and the path is not a regular file, the error only says the data could not be read. For a folder or a missing file it shows a system error number at best, and for a named pipe, socket or device it says nothing useful. The message should say what the path actually is, so the user knows why the import failed.

Today CValuesCsv::ReadText reports failure with a single int. It first checks wxFile::Exists and makes up EISDIR or ENOENT, and otherwise takes file.GetLastError. The import panel then turns that number into text with ProjectFileReason::SystemError. A FIFO, socket or device either opens and stalls or yields only a vague errno. The project loader already needs the same "what kind of path is this" answer. So I'd rather share a regular-file open that reports a kind (folder, FIFO, socket, device, other) or a system error, than add more errno guesses inside ReadText.

ReadText will keep the failure from the open. If the open succeeded and a later length or read step fails, it reports a system error taken from the file. The panel switches to a ProjectFileReason helper that picks the kind sentence or the system text. The missing-file test should still expect ENOENT, now with the SYSTEM_ERROR kind. A folder case is probably worth pinning down too.